Label controls whose caption changes often, such as a clock ticking every second, cost a full text layout and paint on each change. When such a label sits alone on the form's background, redrawing it should be cheap. Repeated updates should not burn CPU, and the label must look exactly as before.

Today createControlWidget builds a plain QLabel for ControlKind::Label. In syncContent, whenever the caption differs from the label's text, it calls setText, so Qt lays the text out and paints it again. For a caption that cycles through a small set of values every second, that is repeated work for the same few pictures. I want a QLabel subclass that, when alone on the form, is opaque and keeps one pixmap per text. It keys the cache on the text and keeps a Look of size, position, background, palette, alignment and enabled state beside it, so the pictures stay valid only while those stay the same.

In syncContent I call keepOpaqueWhenAlone before setText, only when the caption actually changes. Whether the label counts as alone is probably decided in alone_on_form, which still needs a look. Since the cache is keyed by text, tests should pin three things. A changed caption still shows the new text. A palette, size or enabled change invalidates the cached pictures. Painting a picture uses the plain path, guarded by drawing_.